The simulated camera reports one fixed focus range, 0100..0B00, at every zoom position. A real lens narrows its focus range as the optics zoom in. Today a test has to overwrite the camera's focus limits by hand to show a narrower range, so the client's handling of a shrinking range is never driven by real zooming.

The simulator should report, and enforce, a focus range that follows the optical zoom. It should be the full range at the wide end and 0145..0745 at the optical tele end. Digital zoom should not narrow it any further.

Right now `focusUpper` and `focusLower` are constants set in the constructor. Several places read them directly. The lens zoom reply and status item 7 put them in bytes 7 and 9. A focus write clamps to them. The manual focus drive uses them as its near and far ends. `bestFocus` takes a quarter-span offset from them. So nothing changes as `zoom` moves. The only way to see a narrowed range is for a test to poke new values into the camera, and that is what the current-check test does.

I'll keep the existing pair as the wide-end range and add a tele-end pair, `focusLowerTele` and `focusUpperTele`. The constructor sets them to 0145 and 0745. A single const helper, `focusRange(nowMs)`, interpolates each bound linearly. It uses the zoom's current position, clamped to kZoomWide..kZoomOptical, so digital zoom beyond kZoomOptical moves no optics and leaves the range at the tele values. Every reader of the old limits goes through the helper, so replies, clamps, drive ends and `bestFocus` cannot disagree. Interpolation uses integer arithmetic on signed ints. The lower bound rises and the upper bound falls, so (tele - wide) goes negative for the upper bound and must not be done in unsigned math. I use zoom.current rather than the target, so the reported range narrows while the lens is still travelling, and the polls see that.

One edge case is left on purpose. A focus target set at the wide end may lie outside the range reported at tele. I won't re-clamp `focus.target` when zoom moves. The camera keeps the old target, and the client has to clamp its bar display. The header comment should say this. `bestFocus` still divides by kZoomFullTele and now uses the zoom-dependent span. That changes its output, and anything that pins it probably needs a look.

The test should stop mutating the camera. It sets focus to 0900 at wide and checks the bar reads 0900. Then it drives zoom to 145B, the optical tele end per the new zoom-write payload, and expects polls while the lens moves. At the end the bar's min and max are 0145 and 0745 and its position is clamped to 0745. The text field and the camera's focus target stay at 0900.